The font file functions (parse, save, load) report a failure through a result code, plus an optional string pointer the caller may pass to learn why. Callers that leave the pointer out lose the explanation, and every caller has to set up its own string just to get a message. I want each of these calls to return the code and its reason together, so a failure always comes with an explanation of what went wrong and in which line or file.

Today ParseFontFile, SaveFontFile and LoadFontFile return a ResultCode and take a trailing std::string* why that defaults to nullptr. The implementation fills it through a small SetWhy helper that only writes when the pointer is non-null, and it returns the code on a separate line. LoadFontFile builds a local problem string, passes its address into ParseFontFile, and then prefixes the path and adds "; the font table was not changed". The reason is optional, so it can be dropped silently. The settings parser probably already returns an Outcome from device/outcome.h carrying code and detail, so I'll use the same type here rather than a struct of my own or an out-parameter that can't be left out. I'll swap the include from result_code.h to outcome.h, drop the why parameters and SetWhy, and return Outcome(code, text) at each failure point. LoadFontFile then reads parsed.detail and returns Outcome(parsed.code, text) with the path prefixed. On success it returns the parsed result unchanged.

Tests that compare the call directly against SUCCESS or FILE_EMPTY should still compile, assuming Outcome compares with a ResultCode. Where a test checks the reason, a small test helper can pull out code and detail. The fuzzer should abort when a failed parse leaves detail empty or changes the table. Tests must still confirm that every refusal keeps the table as it was, that the reason names the file for loads, and that a failed write has a non-empty reason.